The headless simulator can report hashes and missing archive names, but it cannot say which sounds a run started or when it started them. Without that, nobody can check a run's sound behaviour against the real game, or notice when a change to the game logic silently drops or moves a sample. The simulator should also refuse to run when the game's service hooks are not all set up, instead of quietly running with parts missing. A user should be able to ask for a file that lists, step by step, every sample the run starts.

Today Run reads its options, sets Exe_Dir, builds the TMassFile archive set and runs the level headless. The step hashes go to the output or to the --hashes file. Missing archive names are gathered through an On_Missing callback that the simulator puts on Archives when --missing is given. A set local to Run collects the names, and a small destructor-based writer flushes that set to the file however Run ends. Sound starts are not written anywhere, even though the headless sound manager keeps its sounds' clocks so the game sees the same sounds as with a device.

The archive side now records misses itself. TMassFile::Exists and Read_File insert every path they cannot find into Missing_Names, so the callback is gone. The simulator has to read Missing_Names instead. I'm moving the trimming of the Exe_Dir prefix and the sorting into a std::set inside the writer's destructor. That also drops the reference to the outer set. The destructor checks that Archives exists before reading it, although the writer is only built after Archives is made. The level-load failure case still needs its report, which is why the writer stays destructor-based.

For sounds, I'm adding a --sounds FILE option, parsed in Sim_Main next to the other file options and documented in Sim_Usage. After the hashes are written, each sample start goes into that file as "STEP NAME". Sounds the level starts before the first step get step 0. The steps in Run.Host.Steps are indexed from 0, so each one writes its Sounds list under I + 1. A write failure is reported as "cannot write" and Run returns 1, the same as the simulator's other fatal errors. This assumes the headless run fills Started_Before and a per-step Sounds list, which the run side has to provide. I still need to check that those names are recorded at the point where a sample actually starts, not when it is queued.

The other concern is setup. The level services installer used to install each hook only if it was empty, and it now overwrites unconditionally. So a program has to call one installer to get the game's full service set. Rather than have the simulator call pieces of it, I'm calling Install_Game_Services from the new Game_Services header before any data is touched. Then I check Empty_Game_Services. If any hook is still empty, I print the names on one line and return 1. An empty hook is a build fault, and running on with it would produce hashes or sound logs that look valid but do not match the game.

Some edge cases. If --sounds is absent, nothing is written and nothing changes. A sample that starts twice in one step should appear twice, because the list is written as recorded, without removing repeats. The --missing file must still appear when the level fails to load, and must stay sorted and relative to the data folder.

Tests should pin down several things. A short level run with --sounds should give stable, ordered lines, with the level's startup sounds under step 0 and the later ones under steps numbered from 1. A run with an unwritable sounds path should return 1. The missing-names output should be the same as before for both a loading level and a failing one. A build that leaves a service empty should make the simulator exit with the list of empty names.